When the user asks to save into a group while the read of the current program is still awaited, the edits made up to that moment go out to the processor. If the user then sets some of those fields back to what they were at the read, the merged program takes the processor's read values for them, not the values on screen. The processor, meanwhile, holds the values that went out. Screen and processor then disagree. Any field that differed from the read at any moment whose program went out should count as the user's, including a band's gain and bypass and each half of the source selector.

Today `MergeProgram` takes the screen's state with `ShownState(data)` and compares it with `before`, the state at the read. It walks each item's fields. A plain field whose bytes differ between `now` and `before` is copied from `now` into the received preset and flagged for the user. A band gain is judged from the `BandHold`s: stored gain, own bypass and all-bypass, each compared between `before` and `now`. The source selector goes through `MergeSelector`, which picks each half from the screen or the processor. Everything rests on one snapshot pair, `before` and `now`.

That breaks when a save goes out while the read is awaited. The save sends the processor's program with the user's edits as they stood then, so the processor now holds those values. Say the user sets an output gain, saves, and sets it back. The field equals `before` again, so the merge keeps the processor's read value. But the processor holds the saved gain, and the field has no change flag, so nothing corrects it. The rule should be that a field is the user's if it differed from `before` now or at any moment whose program went out. Only a field that stayed the same throughout belongs to the processor.

So I am adding a `sent` parameter, a list of `ShownProgram`s, and putting the comparison in one place. A `changed(at, n, mask)` helper tests the byte range against `before` for `now.image` and for every image in `sent`. A `bandChanged(band, field)` helper does the same for one `BandHold` member, given as a lambda. Gain, bypass and all-bypass each use it. The gain brings its bypass along as before. The value written is still the current one (`is.storedGain`, `now.image`), because the user's present choice is what should end up on the processor. I considered folding the sent snapshots into a synthetic "now". That fails: a field changed and then set back must count as changed, yet still take today's value. So change detection and the value taken have to stay separate.

The selector gets the same rule for each half. For the masks 0x0F and 0xF0 I ask `changed` with that mask, collect the halves that are the user's, and combine `now` under them with `received` elsewhere. This replaces the call to `MergeSelector` here. I still need to check whether anything else uses it before deciding whether it stays.

Framing the save itself needs a merge against a scratch program rather than what `data` shows. So the body moves into `MergeShown`, which takes `now` explicitly, and `MergeProgram` passes `ShownState(data)` to it. Both default `sent` to empty, and with no sent states every test reduces to the old now-versus-before comparison. Existing callers should therefore behave as they do today. The gate has to keep a snapshot at each save asked during the read and pass them to `MergeProgram` when it loads. When framing save k, it passes the earlier saves as `sent` and save k as `now`. The header comment on `MergeProgram` should describe `sent`.

A test should build a shown state, apply an edit, snapshot it as sent, apply a later edit, merge, and check field by field:
- a gain set before the save and reset after it ends at the reset value;
- a band bypassed and then un-bypassed plays again over the processor's gain;
- a delay set only after the save is kept;
- a selector half changed before the save and reverted is the user's, while the other half is the processor's;
- untouched fields, such as another output's block and the selector when nobody touches it, match the processor.